The calculation settings dialog lets the user pick a linear-system method without saying what it will cost for the problem in hand. A large problem can be started with a dense method that can never fit in the machine's memory, and it fails only after the run has begun. The dialog should show, beside the method, the order and band of the system, the memory the method needs against what is available, and its arithmetic cost. A run whose method cannot fit should be refused before it starts, with the fastest method that does fit offered. A new problem should default to a method and real type that suit its size, unless the user has stored defaults.

At present the dialog holds a weak reference to the problem whose lists it shows, loads and stores defaults, and on OK only validates the precision field when a mesh selection is chosen. Nothing relates the chosen SLAE method to the size of the problem. So a full-matrix Gauss on a cylinder with hundreds of thousands of unknowns is accepted and fails late. The shared solver code already has an estimate routine taking method index, unknown count, half band and real type, so the dialog mainly needs the sizes.

To get the order and half band I have to set up the system. I do that on a clone, collecting domains and building equations there, so the user's problem is left as it is. Building every row is expensive, so I cache by the problem's root text: sizedText_, unknowns_, halfBand_ and whether any domain is two-dimensional (surface_). A text that throws while being set up leaves sized_ false, and the estimate is then empty rather than an error. For the same reason the estimate is worked out only when the dialog is visible: from showEvent, and when the method or real type combo changes. Hidden uses pay for it only when they call Estimate.

Refusal belongs in accept(), and only for the Run use. For settings or defaults nothing is started, so there is nothing to refuse. CheckMethodFits asks the question showing the figures and the suggested method. OK switches the combo and proceeds. Cancel keeps the dialog open with the method unchanged. LoadDefaults splits into LoadStoredDefaults plus size-based picking: only when a problem is shown and no method is stored do I choose one by size. That changes what a fresh problem gets. The problem-form test has to expect EXTENDED and the banded Gauss, and the process memo's first line changes with it.

Tests should pin down a large technical-theory cylinder under a fixed 16 GB limit. Its unknown count should be exactly three times the around steps times the axial steps plus five, and dense single precision should not fit. The label and the question should both contain the memory text. The question should name the offered method. Cancel should leave the dialog open, keep the method at index 0, and leave the problem uncalculated. Accepting the offer should solve with the suggested method. The limit must be reset afterward so other tests are unaffected.